When a remote client reads a trace with TRAC? DATALINE, points the instrument has not yet measured should read the way the reference instrument reports them. On a freshly set frequency grid, every point should read -199.00. Once a sweep's first block has restarted the traces, points the sweep has not reached yet should read -199.99. When the sweep completes, neither placeholder should remain. Scripts written against the reference instrument depend on these values to tell "no data yet" apart from a real level. Today this behaviour is not pinned down.

Two sentinels must be told apart on the remote side. One marks a point that has never been measured on the current grid. The other marks a point whose old value was discarded when the sweep restarted the traces. Internally, the data line stores raw short words, and an unmeasured word probably equals the kNoSample value defined in the trace store header. The SCPI formatting must map each state to the right text, and it must never report a level the sweep has not actually produced.

I want a test that locks this in from the client's side. It uses a wide range, 1 MHz to 3 GHz at 10 kHz bandwidth, with continuous sweep off, so the sweep spans many event-loop turns and I can query it mid-way. First, every point of the fresh grid must read -199.0, and the grid must be larger than 1000 points. Then I send INIT and pump the event loop until the first word of the core's data line is no longer kNoSample. That tells me the first block has landed, and reading the buffer directly avoids depending on timing.

A query at that moment must return the same number of points and contain no -199.0 at all, and its last point must still be -199.99. If the last point has a real value, the sweep finished before the query and the test proves nothing, so I say that in the failure message. After *OPC? returns 1, the swept trace must contain neither sentinel. Including the trace store header gives the test access to kNoSample.